When LessonMate starts from a folder with no resources, or with damaged resource tables, the window comes up black all over. Its panels, buttons and text can't be seen. Standard error shows only "json file read failed!", with no word on which table failed or why. I want three things. Each unusable table is named on standard error with its reason, after the old line. The window still paints its panels in the usual default colours. The button that opens a presentation can still be read. Someone who installs the program wrongly should get a usable window and a message that points to the broken file.

Today the resource table loads three JSON files from the res folder: strings, images and colours. When one cannot be read, the only trace is the line "json file read failed!". The colour lookups then return 0 for every key, and 0 is black. So a missing or truncated colour table makes every panel black, and anything drawn in dark text on it disappears. The fix belongs in the resource table. It should say on its own line which file cannot be used and why, and keep shipped values for the window colours when the colour table is unreadable. The unit test for that lives beside the resource table code. What I am writing here is the end-to-end check against the real program.

To get the failure for real, I copy the built program (LM_PROGRAM) into a fresh temp_folder, so it probably finds no res folder next to itself. I use two cases. In "missing" there is no res folder at all, and the reason should contain "No such file or directory". In "damaged", each of the three tables holds the same cut-off JSON text, and the reason should contain "Line 1, Column", which is how the JSON parser reports where it stopped. I write the same damaged text into all three files, so one run covers every table's message.

"Not black" is a property of pixels, so I take a screenshot. I wait up to 30 seconds for find_window to return a geometry, and stop early if the program dies. Then I sleep a second for the first paints and crop the root window to that geometry with import. convert turns the shot to grey at an 8% threshold, negates it, and prints the mean, which is the share of near-black pixels. A black window gives nearly 1, so I expect under 0.5. That leaves room for dark text and images without being fragile. The shots go into resource_screens under LM_BINARY_DIR, so a failure can be looked at afterwards. The message names the file.

The button check is softer. With no images, the open-presentation button has to fall back to its label. If tesseract is installed, I crop a band across the right half of the window: 60 pixels tall, starting 45 pixels down. I enlarge it three times, turn it grey, and look for "Open Presentation" in the OCR output. xdotool, import and convert are required, and the test skips without them. tesseract is optional, because OCR is not present everywhere and the dark-share check already catches the main failure.

After the screenshot I send SIGTERM and expect a clean exit with status 0. A program running on fallbacks must not crash on the way out. Then I check standard error for each table. There must be a line beginning "resource_table: " followed by the full path under the install's res folder and " cannot be used: ". The expected reason must sit on that same line, not somewhere later in the output. The old "json file read failed!" line must appear before it, found with rfind from that position, because other tools may still look for the old text.

The file needs filesystem, optional and the temp_folder support header. The test must not leak state between cases, so each case gets its own temp folder and its own program instance under SCOPED_TRACE. The case name appears in every failure and in the screenshot file names.